Printing a list report, or a document through the template print, with no rows selected on a very long list (every sales line of a large shop, for example) makes the program go quiet for a long time. It first links every row and then lays out the pages, and the window just freezes with nothing on screen. The user cannot tell that work is under way. For long lists, the usual wait box with its progress should show while the rows are linked and the pages laid out. It should go away once the preview appears. Short lists and printing of selected rows should stay as they are.

Today cButton_spintClick and the document-template callback in MenuItem7Click do all of their work before the preview without any feedback. They link the rows through linkListRows, link the partners, fill in the memo fields, and then call p->preview(m_w). The preview probably lays out every page before it shows anything. With no rows selected, linkListRows works over the whole grid model. A list of hundreds of thousands of lines therefore costs two long stretches, linking and then layout, and the UI looks hung through both. The project already has a long-work facility in platform/longwork.h. It has a threshold, LongWork::longList(), and a Run object that shows the wait box for a widget and takes progress. So I want to use that here rather than build a new dialog.

The test for "long" should be the same in both places, so I'll put it in a small helper, longPrint(g). It is true when g->selectedRows() is empty and the model's countRows() is at least LongWork::longList(). A selection prints only the chosen rows, so it is never long, even on a huge list. In each print path I'll hold the Run in a std::optional, create it on the grid with that flag, and report step 0 of 2 before linking and step 1 of 2 after the header and memo fields are written. The optional lets me reset it right before the preview. The box has to be gone when the preview dialog opens, or it would sit over a modal window. But page layout is the second slow stretch. I'll have the report itself carry the long-work flag and lay out its pages under its own wait box. previewLong sets r.setLongWork(longList) on the RMReport1 report, and a small scope guard sets it back to false once preview returns or throws. The report object is shared across prints, so the next short print must not inherit the flag.

Edge cases: if linking throws, the optional's destructor still takes the box down. If Run treats a false flag as a no-op, then calling progress on a short list costs nothing. I still need to check that in longwork. I should also check that Report has setLongWork and that it shows the box only during layout and hides it before the preview opens. Otherwise the user would see a second box, or one that stays up.

A test should lower the threshold (for example with LongWork::setLongList), print a long unselected list, and check two things. First, the wait box shows with its text and rising progress, then hides. Second, a selected or short list prints with no box at all. Where the report lays out under its own box, the test should pin down whether the user sees one box or two.